The pure-component property estimation screen accepts junk in its number boxes without complaint. A molecular weight of "78.11abc" is read as 78.11. A word in the boiling-point box becomes 0 °C. A blank atom count is treated as zero atoms. Out-of-range or negative values pass straight into the estimate. The user gets quietly wrong results and no hint of the cause.

Each box should have to hold wholly a valid number. Otherwise the estimate should be refused with a message, in Japanese or English, that names the box and says what is wrong. The stored data should stay untouched when a value is refused.

Right now `Estimation_Read_Inputs` returns nothing and writes straight into `Phys`. It sets `Phys_Tb_Blank` to 0, copies the name, and takes the molecular weight and boiling point through `txt::Val`. It takes the atom count through `txt::ValCount`. These conversions read a leading number and drop the rest, so "78.11abc" becomes 78.11. The existing test even depends on that. Text with no leading number becomes 0. A blank atom count is just 0, so later code cannot tell "unknown" apart from "none". Nothing checks that the molecular weight is positive or that the boiling point is above absolute zero.

I'll make the function return a message string, empty meaning success. It will parse every box before touching `Phys`. The parse uses `txt::ParseNumber`, which reports a problem kind, and the problem is turned into text by `txt::NumberProblemMessage` with a box name chosen by `Case.Language`. I could have kept `Val` and added checks in the form. I'd rather keep the rule and the wording next to the data, where the tests can reach them without widgets. The temperature range and the reference point (Tref, ρref) get the same kind of reader, `Estimation_Read_Range` and `Estimation_Read_Reference`. Those values are probably converted in the form today, and that still needs a look.

The rules are these. Molecular weight is required and must be greater than 0. The boiling point may be blank; if it is filled in, it must parse and lie above -273.15 °C. The atom count goes through `txt::ParseCount` with bounds 0 to `kMaxTotalAtoms`, and a blank count is allowed. In that case I set the new `Phys_Total_Atom_Blank` to 1 instead of pretending it is zero. Some wording comes from the shared `NumberProblemMessage`: not a number, empty box, overflow, and out of range. The two checks that are specific to this screen ("greater than 0" and "above -273.15") get small helpers with Japanese and English text. The surrounding spaces in " 78.11 " should still be accepted. A half count such as 12.5 should still round to even (12), as before.

Edge cases need care. "1e999" must be reported as overflow, not as infinity. The atom count is read as a long long, so "4294967297" and "3e9" must be caught by the range check and not wrap when narrowed to an int. "-1" is out of range. "8O" with a letter O is not a number. For the range reader, the low box is checked before the high box. Neither output is written unless both boxes parse.

Other places need to follow. The main form has to show the message and stop the estimate whenever a reader returns non-empty text. The form's captions are moving to Japanese/English pairs at the same time, so the English messages fit in. Group-contribution tests that fed "abc" as a count should switch to blank or spaces, since junk text may now be treated differently. Whatever reads `Phys_Total_Atom` probably needs to respect the blank flag, which still needs checking.

The tests should pin down several things. The success case returns "" and stores the values, including Tb_K for a blank boiling point and for "80.09". A table of bad inputs should each return the exact Japanese message and leave `Phys_Mol_Wt`, `Phys_Total_Atom` and `Phys_Tb_Blank` unchanged. The range and reference readers should be tested the same way, including the output values after they succeed. With `Case.Language` set to 1, the English wording should appear, and `Range_Above_Tc_Message` should be checked too. The test then restores the language setting afterwards.